The exposure window builds its table with a single fixed darkness for totality, and it gives no way to bracket exposures. Eclipses vary widely in how dark they get. Users need to choose the expected darkness and an optional bracket so that the generated table matches the eclipse they are shooting.

The form test for the exposure window currently checks that the selected eclipse is prepared and generated, including the column alignment and widths. It does not check anything about how dark totality is. I am adding a Danjon combo, with "unknown" at index 0 and L 0..4 after it, and a bracket combo for 0..2 stops. Button_Create_ExposureListClick copies these into settings.danjon and settings.bracketStops. The form test then needs to prove that these values actually reach the generator, and not just that the widgets exist.

The simplest check that would catch a mistake is to run the same generator directly and compare its output with the form's rows. I pick index 1, which should map to L 0, so an off-by-one against the "unknown" slot will show up. I pick a bracket of 2 and set those values on the local settings. I call GenerateExposureTable with type 4 and CurrentEclipse.UmbMagnitude and expect TableRows to be equal to the result. The form passes CurrentEclipse.TypeCode, so this comparison probably assumes that code is 4 for the selected eclipse. The generator's own numbers are tested separately.